When the desktop's recent-documents record names a file whose removable volume is not mounted, the import skips it silently as if it were gone. It should bring such documents in as unavailable, stamped with the time they were recorded, and stop dropping them. Any other entry that names no document should have a reason logged, so that users can see why it was skipped.

Right now DesktopRecentSource::resolve returns a bare string, and that string is empty in several different cases. A link with no document comes back empty. So does a URI that is not a local file. So does a local path that existingDocument rejects, whether the file was deleted, sits on a volume that is away, or is not a regular file. The caller cannot tell these apart. Deciding whether a missing path is on an absent volume belongs to the caller, through an away rule passed to applyScan. So resolve has to report which local path it tried and found absent, plus a short reason for the log. I'll return a small struct with path, missing and skipped fields. An implicit constructor from a string keeps the test doubles that just return a name compiling.

For a file URI with no document, I canonicalize the path and stat it. Only ENOENT or ENOTDIR count as "not there", and only then do I fill in missing. Any other result is logged as "not a regular file", so /proc/self/mem or a FIFO never becomes a candidate. Folder links only get a skip reason, because ResolveShortcut hands back no target path to report. An undecodable URI still throws ShortcutError. Tests should check that a deleted local file yields its canonical path in missing, and that a non-local URI yields an empty path.